The name table keeps every name twice. Each string sits in its row and again as a key in the lookup maps for names and for texts. For scripts with many names, this doubles the memory spent on names and adds an allocation per declaration. Lookup by name should still give the same first entry as today, but without the table holding a second copy of each name.

Today NameTable holds the rows as vectors of std::string. It also holds two std::unordered_map indexes keyed by std::string. nameIndex maps a name to a Symbol, which is the lowest row and its first entry. textIndex maps a text to its first entry in row 8. Both take a transparent StringHash so that lookup can use a string_view, but inserting still copies the whole name into the map's key. My plan is an open-addressing index. Each slot stores only a 32-bit hash plus the type and index of the row entry holding the text. A probe compares the stored hash first and only then the text in rows. TypeComment works as the free marker, since a comment is probably never indexed. Capacity stays a power of two, so masking replaces modulo, and the table is kept at most half full so probes stay short. The simpler route would be a map from string_view into the rows. I reject it because the row vectors reallocate, and the views would then dangle.

Declare has to change to insert into these indexes and grow them. Growth needs a rehash, and I can reuse the stored hashes so nothing is recomputed from text. The lookup functions have to hash with the same function. The includes for functional and unordered_map can then go. Tests should check a few things. After many declarations that force several growths, every name still resolves to its lowest row and first entry. Texts resolve to their first row-8 entry. Names whose hashes collide are told apart by their text. An empty index returns not-found.